On the retracement settings page, any change to the level list's columns is lost when the sheet closes. This covers dragging the columns into a new order and resizing them. Users have to fix them again every time. The list should reopen with the same column order and widths it had last time.

RetracementPage builds its level list (m_list, a QTreeWidget) with five header labels: Show, Percent, Color, Thickness and Style. It places the list in the grid and never stores anything about the header. Each time the sheet is built, the columns come back in the default order and at default widths. The project probably already has profile helpers for list columns, LoadListColumnProfile and SaveListColumnProfile, taking a section name, a QHeaderView and a column count. I'd rather reuse those than write to QSettings myself, so this page stores its state the same way other lists do.

I load the profile right after the list is added to the grid, before the rest of the page is built. I save it in the page's destructor so the layout is kept however the sheet closes. The section is "LineSettings" and the count is 5, both kept as private constants in the class's private section, under a comment. I should check how the helper handles a stored profile whose column count differs from 5. It should probably ignore that profile. A test should confirm that a column order and widths set on one page come back on a freshly built page.